The sorting code keeps a private helper, keyStart, in its anonymous namespace. It only forwards to orderKeyStart and adds nothing of its own. Readers have to look up two names to learn where a line's sort key begins, and its comment can drift from the real function. Remove this indirection so the call sites state directly what they use. Sorting behaviour must not change.

Right now keyStart(line, doubleByte) just returns orderKeyStart(line, doubleByte), with the same arguments in the same order. Its comment says it returns null for a line without a folder. The wrapper has two callers. In sortByWord it gets `DoubleByte ? doubleByte : nullptr` and its result goes straight into orderWord. In KeyOrder::start the null result decides whether a line gets swapped into the keyless root group. I don't think there is any reason to keep the wrapper. It changes no argument and no return value, so calling orderKeyStart directly behaves exactly the same, including the nullptr code page when DoubleByte is false.

The wrapper's comment says a line without a folder gives null. I should check that orderKeyStart's own declaration says this, because KeyOrder::start depends on the null check. If it doesn't, the comment should move there and not be lost. It could also be tidied, but adding a comment is not needed for this job.

I'll check for other uses of keyStart in this file before deleting it. Existing sort tests are enough: keyless lines still go first, and word ordering and double-byte keys don't change.